The order detail form no longer builds: the customer aging report entry point has moved to a new header under finance and now takes the session, the customer code and the parent widget, in that order. The form's aging action should open that report for the current customer again.

Right now TFrmSiparisDetay includes finance/yaslandirma.h, and YaslandirmaGoster calls YaslandirmaRaporu(m_session, this, cari_kodu). That header and its source are gone. The source held only an empty stub taking Session, QWidget and QString, so even before the move this action did nothing visible. The report function now lives behind finance/yaslandirmaraporu.h, and its parameters are ordered session, customer code, parent. So I need to switch the include and reorder the arguments, passing alan("cari_kodu").toString() second and this last.

I could add a forwarding overload with the old order or keep a compatibility header. That would leave two signatures to maintain for a single caller, so I'll update the call site directly. A QWidget pointer and a QString don't convert into each other, so the old order should fail to compile rather than silently pass the wrong values. Any other callers of the old header still need a look. A test should check that the aging action opens the report with the form's cari_kodu and with the form as parent.